The network settings screen opens for anyone at the till. From it a person can point the till, along with its database password, at a different server. It also leads to the database password screen. Its "..." path chooser is a full file dialog running with the till's rights, so files and folders can be renamed, deleted or created from it. When an operator PIN is set, both screens should open only for the right PIN, asked once, in a box that hides what is typed. The path chooser should only pick a path.

Today `TForm_Net::exec` prepares the screen and shows it with no question asked. Its `BitBtn2` handler calls `psw_.exec()` directly. `choosePath` calls the static `QFileDialog::getOpenFileName`, which may hand over to the desktop's own dialog. Nothing stops that dialog from renaming, deleting or making folders. What this screen writes to Net.txt decides which server the till talks to, and the password screen behind it writes psw.txt. Both deserve the operator's PIN when one is configured.

I'll put the check at the top of `exec`: if the operator PIN does not open, return `QDialog::Rejected` before `prepareShow`, so nothing is shown and no file is touched. The question goes through a replaceable `askPin` callable. It returns an optional string, where nullopt means cancelled. By default it pops the program's PIN box. Tests can swap it out, which keeps the case table free of modal boxes. The password screen gets the same gate in its own `exec`. Opening it from the network screen would then ask twice, so `BitBtn2` should call an `execUnlocked` path instead. The PIN that opened this screen already stands for both.

For the chooser I'd rather build a `QFileDialog` myself than keep the static helper. I set `ReadOnly` together with `DontUseNativeDialog`, because a desktop dialog need not honour `ReadOnly`. I also set `AcceptOpen` and `ExistingFile`, and read `selectedFiles().front()` only after an accepted exec with a non-empty result. Trying to patch the native dialog gives no guarantee, so Qt's own widget is the only dialog whose behaviour I can check.

The cases to watch: with no PIN set, nothing is asked and the screen behaves exactly as before. A wrong PIN and an empty PIN both show "Неверный PIN-код оператора !" and keep the screen shut. A cancelled question shows no box at all. In every refused case, Net.txt keeps its old bytes, KassaPrt.txt and psw.txt never appear, and no "ended" notification fires. The follow-up action in the test is a single-shot tied to the screen object. If the screen never opens, the action is dropped with it instead of firing later into the next case.

The tests pin all of this down. A table over no PIN, right, wrong, empty and cancelled checks how often the question is asked, whether the screen was visible, the exec result, the boxes shown, and the bytes of Net.txt afterwards. A psw `askPin` that fails the test if called proves there is no second question. For the chooser, I check its options and modes, that the `QFileSystemModel` is read-only, that the file has no editable flag and the folder no drop flag, and that the new-folder button is disabled. Then I select the file after the background listing arrives, waiting up to 5000 ms. I trigger `qt_delete_action` with a timer that answers Yes to any confirmation, and assert the file still exists and the chosen path came back. A last test drives the default question and checks it is a `QInputDialog` in password echo mode. Typing the right PIN there opens the screen, and cancelling does not.

The password screen's own test file needs a matching PIN table. It also needs `QTimer` and the PIN header, and it should use a guard object for the same dropped-action reason.